The product version string "Vaelorn 3.3" is typed out by hand in several places: the About text in the main dialog, the command-line --version output, the footer of the HTML report, and the subject of the RTF export. These copies can fall out of step when the version is bumped. Every place that shows the version should read it from a single source, so that one edit updates all of them.

Right now the main dialog sets kAbout1 from QStringLiteral("Vaelorn 3.3"). The CLI's Action::Version case calls puts on the same literal. The report footer and RichTextHead's \subject each hard-code it as well. When the version changes, someone has to find all four and edit them identically, and it is easy to miss one. I'll add a core/Version.h that defines kProductVersion, a string_view, and include it everywhere the version appears. The core layer works for the CLI, the exporters and the Qt UI alike. A QString constant would not, because the non-Qt code can't depend on it.

In the dialog I build kAbout1 with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. That is needed because a string_view need not be null-terminated. The non-Qt sites wrap it in std::string before concatenating or calling c_str(). The text must stay plain ASCII so that Latin-1 decoding has nothing to alter and the RTF \subject, which is inserted without EscapeRichText, comes out as written. A test should check that --version prints exactly kProductVersion. It should also check that the report footer and the RTF \subject both contain the same value.